The per-point contour call evaluates every requested fraction on the piece with a lookup of its own. That is slow when a piece is asked for many points. The fractions in a call rise along the piece, so the positions should come from one forward pass over the piece. Where that pass is not available, the current results must still come out.

Today the loop in Hel_X_EXPeriment_GetContour_singlecall_step0_C calls piece.InfoEvalSplinePointUTN(u, 1) for each of parm.count fractions. Each call probably has to locate u in the piece's arc-length table from scratch, so a call with many points repeats that search every time. The host can open a walk along that table, and since the fractions rise, the walk can answer each point as it moves forward. I open a SplineLengthWalk once before the loop. I keep the old per-point evaluation as the fallback when StartLengthWalk returns FALSE, so nothing breaks for pieces the walk cannot handle.

I leave the tangent as it is, still computed through InfoEvalSplineTangentDirectionUTN per point. Only the point lookup moves to the walk. The walk assumes non-decreasing fractions. If a caller ever passes them out of order, that needs a look.

A test should pin down that walked points match the per-point evaluation for rising fractions. It should also check that the fallback path gives identical output.